The window tests' shared fixture still assumes the clock sleeps and that its sleeps are counted, and it pulls in the old fake-window support. Now that the exit pause is gone and the clock only counts time, the fixture must build and set up without sleep bookkeeping.

Today the fixture includes the fake-window support header. Its setup ends by making the form the active window again and then clearing `clock.sleeps`. Its comment says sleeps are "only counted". Elsewhere the `Sleep` override leaves the clock interface: `InstantClock` drops it, and `Engine::kExitPauseMs` goes away. So a clock that records sleeps no longer has anything to record, and clearing `sleeps` would stop compiling. The fake clock now lives in its own `fake_clock.h`, which the benchmark also uses in place of `NullClock`. Other tests move to a separate `test_window.h`.

I switch the include to `fake_clock.h` and drop the `sleeps.clear()` call. I trim the comment to say only that boxes are recorded. I also include `platform/file_calls.h`. The fixture probably needs `FileCalls` directly now, instead of picking it up through the old header. That deserves a check when it builds. The tests themselves should keep pinning down what a person sees: boxes and answers. They should no longer assert on pauses. I need to look for any remaining test that reads the sleep record.